Callers that step a Statement through NextRow() cannot tell a loop that ended normally from one that stopped on an error, an invalid handle, or a budget interruption. The only signal is false. They need to learn afterwards whether iteration failed, so partial results are not mistaken for complete ones.

Today Step() returns SQLITE_MISUSE for a null handle, or otherwise whatever sqlite3_step gives, after passing it to NoteCatalogueResult. NextRow() keeps only whether that result equals SQLITE_ROW, and the Statement stores nothing. A row loop that exits can't learn why it stopped. I'll keep the last step result in a member, m_lastStep, starting at SQLITE_OK, and add a const Failed() that is true when the handle is null or the last result is anything other than ROW, DONE or OK. Letting OK count as not failed means a statement that was never stepped doesn't report a failure.

I prefer this over changing NextRow's return type. Existing loops stay as they are, and callers check Failed() once after the loop. Step() should record the result on the null path too, so I'll fold both paths into one assignment. The move constructor and move assignment must carry m_lastStep along, or a moved statement would forget its state.

Tests should pin down the following. A fresh statement is not Failed(). Stepping to DONE is not Failed(). A null handle is Failed(). An error or budget stop mid-iteration is Failed(). The state survives a move.